The UDP receive-batch call always blocks until a datagram arrives. The session and listener receive loops need to check for more queued datagrams without stalling, so the call should be able to return zero at once when nothing is queued, on Windows as on Linux.

On Windows, RecvBatch drains the socket with recvfrom into up to kMaxBatch slots. If a receive error comes after some datagrams were already read, it returns that count; otherwise it fails. With nothing read, it blocks in WSAWaitForMultipleEvents on read_ev and wake_ev with WSA_INFINITE, then tries again. The caller has no way to ask "anything more right now?" without risking a block. I am giving RecvBatch a wait parameter, defaulting to true in the header so current callers keep the old behaviour. In the non-waiting case, an empty drain returns 0 instead of entering the wait. The Linux side gets the same contract by passing MSG_DONTWAIT and turning EAGAIN into 0.

This keeps the event wait, the wake event and the error mapping as they are, which is simpler than adding a timeout to the wait. Real errors must still fail, not read as 0. I still need to check that a ShutdownRead is reported as ErrClosedConn in the non-waiting path, not as 0. Tests should cover three cases: an empty socket with wait false returns 0 at once, queued datagrams come back in both modes, and the default still blocks until data arrives or ShutdownRead wakes it.